The computed hit tests (point, text position and text range), used when the layout answers E_NOTIMPL, are slow on long layouts. The preview can hold one code block of the whole 256 KiB source, and every query rebuilds per-cluster positions and left edges for every line, allocating fresh arrays each time. Selection and caret work in such a block therefore costs in proportion to the whole text. A query should cost little more than reading the layout's cluster and line metrics, with results unchanged. This needs a benchmark that measures a range hit test in such a block.

Today `read_geometry` fills a new `clusters` vector on every call. It also assigns `cluster_start` and `cluster_left`, one entry per cluster, and `place_line` writes the start and the left edge of every cluster on every line. The three public entry points each build a fresh `Geometry`. After that, `line_at_y` scans the lines one by one, `cluster_holding` binary-searches `cluster_start`, and `line_of_cluster` searches by `first_cluster` and then steps back over empty lines that share that index. For a layout with hundreds of thousands of units, each query allocates three large arrays and makes several full passes over them, though it only needs one or two lines.

I could keep the per-cluster arrays and just reuse their storage. That removes the allocation but not the pass that fills two arrays across the whole layout. Caching by layout pointer runs into invalidation whenever the layout changes. Instead I keep only what the lines need. Each `LinePlace` already holds its start, first and end cluster, content end, left and top. The start and left edge of any cluster follow by walking its own line from `line.start` and `line.left`. So `place_line` becomes a function that sums widths up to the content limit and returns the line. A small walker yields a `PlacedCluster` (index, text position, left) for each cluster of a line in order. The hit tests visit only the lines they touch. `read_geometry` still has to walk every cluster once to find the line boundaries. That pass only reads, though. The cluster buffer itself goes into a `thread_local` vector that `Geometry` references, so repeated queries stop reallocating it and threads never share one. The cost is that the largest buffer stays alive per thread, which I accept.

For lookups, `line_at_y` becomes a `partition_point` over `top + height <= y`, which still falls back to the last line below the text and the first line above it. A new `line_of_position` takes `upper_bound` on `line.start`. When a zero-length line shares its start with the next one, the last of the equal starts wins, and that is the line holding the position. This replaces the awkward backward loop in `line_of_cluster`. `cluster_holding` now walks one line until it reaches the cluster whose span covers the position.

Point hits keep their meaning. The walk stops at the first content cluster with `x < left + width` and otherwise ends on the last content cluster. An x left of the line therefore still lands on the first cluster, as the old `std::max(x, line.left)` did. For empty lines the position was `cluster_start[first_cluster]`, which always equalled `line.start`, so I use `line.start` clamped to the text length. When the line's newline cluster exists I set the metrics length from that cluster. In the middle case I also turn the trailing flag into an explicit TRUE/FALSE.

The range boxes change the most. I clamp start and end to the text length, begin at the line holding `start`, and go line by line while `line->start < end`. On each line I walk its clusters, grow one box over those that overlap the range, and stop the walk at the first cluster at or past `end`. Lines where nothing overlaps produce no box. This keeps "one box per line over the touched clusters" and never visits lines outside the range. `line_right` now sums widths from the line's left edge, because left edges are no longer stored.

Tests should compare the computed results with the native DirectWrite answers on layouts that cover empty lines, trailing newlines, a final empty line, ranges that start or end mid-line and span several lines, ranges past the text end, points above, below and beside the text, and right-to-left clusters. The benchmark should build one code block close to 0x40000 bytes. It should time one range hit test of 200 units from the middle of the block next to the bare cost of reading cluster and line metrics, so the two can be compared directly.